Pressing the context-menu (Apps) key on the form can open the context menu twice: once from the form's own handling of the key and again from the system's default handling. The menu should open exactly once per press, on Windows and under Wine alike.

Today HandleMessage intercepts Shift+F10 on WM_KEYDOWN/WM_SYSKEYDOWN, sends WM_CONTEXTMENU with lParam -1 and returns 0, so the default handling never sees that key. VK_APPS is different. The form opens the menu from WM_KEYUP, but the keydown still falls through to the default processing. That processing probably produces its own WM_CONTEXTMENU for the key, so the menu appears a second time. The fix is to swallow VK_APPS on keydown too, returning 0 just as the Shift+F10 branch does, and leave the keyup path as the single place the menu opens. I am keeping release as the trigger rather than moving it to keydown, since the existing WM_KEYUP code already does that work.

The comment above the Shift+F10 branch should also say that both keys are withheld from the default handling. A test should press and release Apps and check that exactly one WM_CONTEXTMENU arrives. It should check the same for Shift+F10, and that other keys still reach the default handling.